The analyser and comparator screens each build their own title band, credit line and style sheet, and each sets the names the styling depends on. They can drift apart. Both screens should share one title band, credit line and timer pace, so they look and move alike.

Today each screen carries its own kStyle. Both style sheets style QLabel#titleBand, #titleLabel and #creditLabel, so the look depends on every screen naming those widgets the same way. TitleBand itself sets no object names, so I will have the constructor name itself titleBand and its inner label titleLabel. The header will say so. That way the shared style applies to every band with nothing extra at the call site.

The heading band and the credit line are small enough to be free functions beside TitleBand, not subclasses. Each screen has its own start position, so the StartPosition callback is passed in. makeHeadingBand sets the title in Arial Black through designFont. It then calls adjustSize before reading the title's height. After that it fixes the band at that height plus 8, which leaves 4 pixels above and 4 below. makeCreditLine makes a plain-text italic label named creditLabel, so run-file text is never read as markup. The title timer (10 ms per 5-twip step) and the credit timer (200 ms) get shared constants, so both screens run at one pace. Where each screen sets those intervals today still needs a look. Both screens then move over to these helpers and to the shared controls.

Tests should check the object names, the band height of title height plus 8, and that the credit line is italic and plain text.